The Python forest handle only knows numeric features today. A forest learned with categorical features loses what makes it usable. The names of each feature's levels are gone, and so is the set of levels each node sends left. That means the forest cannot be rebuilt from arrays, cannot round-trip through pickling, and cannot write or read model text that keeps the level names. We want the handle to carry the level names and the per-node level sets and to reject inconsistent ones. Rows give level numbers for categorical features. Older pickles must keep loading.

Right now ForestHandle holds the trees, the class count and optional per-tree importances, and nothing else. from_arrays accepts tree arrays or lisp text, plus missing sides. from_model_text parses a lisp or vectortxt file. The pickled state is a 4-tuple: tree arrays, num_classes, importances and missing sides. A 3-tuple still reads. None of this records which features are categorical, what their levels are called, or which levels a node routes left. Once the learner can split on levels, any handle built this way silently drops that information. Its predictions then go wrong because the nodes are read as numeric thresholds.

I'll keep the level names in a FeatureLevels member next to the trees and pass it into the constructor as a defaulted last argument, so existing callers still compile. The constructor has to validate consistency, raising ValueError when a node tests levels on a feature that has no names, or sends left a level number past the feature's count. Checking here covers every entry point at once: arrays, model text, unpickling and probably join too. The alternative is checking separately in each factory, which would drift apart.

For input, from_arrays gains two parameters, level_sets and feature_levels, in the same shapes the new accessors return. That keeps round-tripping symmetric. level_sets() gives per tree either None or per-node None / ascending uint32 arrays, and is None overall when no tree tests levels. get_feature_levels() gives per feature None or the names, trimmed after the last categorical feature. Model files keep names to that same point. A helper that applies the sets rejects several things: a top-level length that isn't the tree count, a per-tree length that isn't the node count, sets placed on leaves, and sets that aren't strictly ascending. I'm exposing feature_levels_of in the header because the learning path also needs to parse a feature_levels argument, and parsing should be one code path. It rejects a bare str, since a str is a sequence and would otherwise be read as names character by character. It also rejects an empty names list for a categorical feature, and runs check_level_names so names the model text cannot hold fail early. parse_model_text gets an optional FeatureLevels out-pointer so from_model_text can keep the names the file contains.

Pickling grows to six fields by adding level sets and feature levels. Three- and four-field states must still load so old pickles keep working. The header comment should say that.

I'm also adding tree_dot, so the DOT rendering shows level names on level tests rather than raw thresholds. Without it, a categorical node would render as a meaningless numeric comparison.

There are edge cases to handle. A forest with no categorical features should return None from both accessors, not empty lists. Level sets given without feature_levels should fail in the constructor. Trailing numeric features in feature_levels get trimmed, so writing and re-reading compares equal.

Tests should round-trip a categorical forest through pickle, through from_arrays with its own level_sets() and get_feature_levels(), and through model text, with predictions identical each time. They should unpickle old 3- and 4-tuples. Each ValueError path needs a test: a wrong length, sets on a leaf, unsorted or repeated levels, a level out of range, and an empty names list; a str passed for feature_levels needs a TypeError test. They should also confirm that get_feature_levels drops trailing None entries.